The per-account record type is named UserRecord. That name no longer matches how the server code talks about a stored account. Readers and test authors have to translate between "record" and "account" all the time. The type should carry one name that reads as an account, and every test and tool that uses it should follow that name.

The stored user type is called UserRecord. The code around it already speaks of accounts: AddAccount, RowOf's "account" variable, and the "EachAccountKeepsAtMostItsLimit" test. I am renaming the type to Account. Its members stay as they are: login, record_text, address_book, pending, PendingBytes, kMaxPending and kMaxPendingBytes. So is the lookup through FindFirstByLogin. Behaviour must not change.

This is purely a name change, so every mention of the old name has to move with it. That covers the limits test, the pending-command tests, the database tests, the admin RowOf helper and the fuzz invariant checks. In the fuzz CheckIndexes, the type is currently pinned through RecordList::Storage and a vector of const UserRecord pointers. I would rather derive the element type from the storage parameter than spell the class name again. If RecordList::Storage itself still needs a look, that is the reason.

There is no new test. The existing assertions must keep passing unchanged, and that is the check. They include the kept count being kMaxPendingBytes / 8000 and the French log lines quoting 32 commands, 256000 octets and the 262144 limit.